DeleteColorEntry and DeleteColorGroup each carry their own copy of the same remove-one-item logic: a bounds check, then a copy into a one-shorter array. Any fix or tweak to how deletion works now has to be made twice and can drift between the two. I want a single shared implementation behind both, with each function behaving exactly as it does now.

Today DeleteColorEntry works on a TOnePaletteArray and DeleteColorGroup on a TTwoPaletteArray, but their bodies are the same apart from the type. Each returns early when i is negative or not below length(). Otherwise it builds a new array of size() - 1, copies the items before i and the items after i into it with std::copy, and assigns it back. Because the steps differ only in the array type, the natural move is a function template over the array type, placed in an anonymous namespace so it stays private to this file. I prefer that to overloads or to one function calling the other, since the two types are distinct and a template keeps a single body. It only needs length(), size(), begin(), end(), a size constructor and assignment, which both types already use here.

Edge cases stay as they are: an out-of-range index, negative or equal to length, leaves the array untouched, and deleting from a one-item array leaves it empty. The template has to come before the delete functions so it is declared before use. Callers need no changes because the public signatures don't change. A test should check deleting the first, middle and last item for both array kinds, that the remaining order is kept, and that indices -1 and length() do nothing.